Several Windows test programs and helpers each carry their own small copy of a wide-string-to-UTF-8 converter built on WideCharToMultiByte. The copies differ in small ways, such as empty-string handling and terminator trimming. We want one shared conversion from the Windows API's wide strings to UTF-8 that every Windows test uses. That way Cyrillic paths and names print and compare the same everywhere, and there is one place to fix.

In this test file, a local Utf8(const std::wstring&) calls WideCharToMultiByte twice. TCyrillicDirectory::TemplateOf uses it to turn the current directory plus "\Shablons\<code>.dot" into a UTF-8 path. The accessibility test has its own version with an early return for empty text. Two other helpers take a pointer and a length, then pop the terminator when the length is -1. The COM recorder also returns empty for a null pointer. The shared text module already converts std::u16string to UTF-8. On Windows, wchar_t is UTF-16, so I'll add a _WIN32-only ToUtf8(const std::wstring&) overload that copies into a u16string and reuses that conversion. Then one routine handles everything, including the lone-surrogate handling the header describes. Adding a second WideCharToMultiByte wrapper would only recentralise the duplication.

Here I drop the local Utf8, include the shared header and call ToUtf8 in TemplateOf. The pointer-plus-length helpers elsewhere keep their signatures. They build a std::wstring from the pointer, or from the pointer and length, since a BSTR may hold a zero. The null check stays where it already is. A test should pin down that an empty string gives an empty result, that Cyrillic paths come out the same as before, and that an explicit length keeps any embedded zero.